The view menu's command handlers build their item names by pasting strings together, like "mnuViewCh" + n + "Wave". Other code already names the same items through a shared names header. The abort, drive, transfer-output and waveform items are still spelled out by hand in several places. A typo or rename in any one of these copies would silently break a menu toggle or a report check. The goal is for every reference to a view-menu item to come from one shared set of names, with the menu's behaviour left exactly as it is today.

Right now the view command file has a helper, Item(prefix, n, suffix), that returns a std::string by concatenating a prefix, the channel number and an optional suffix. RegisterViewCommands uses it to key the command table for "mnuViewCh", "mnuViewAveCh", "mnuViewTransferOutCh" and the "Wave" variants. TransferClicked uses it to uncheck the other three outputs and toggle its own. ResponseClicked and AverageClicked, though, already index names::kViewResponse and names::kViewAverage directly with the same static_cast<std::size_t>(n - 1) noise. "mnuViewAbort" and "mnuViewDrive" are bare literals. So one file mixes three ways of naming the same items, and the report printer, live plot, plot geometry and channel-selection code each have their own copies too.

I want every one of those places to use the names namespace. That means relying on names::kViewTransferOut, names::kViewWaveform, names::kViewAbort and names::kViewDrive alongside the existing response and average tables, with the four per-channel tables sharing the names::ChannelNames array type. I still need to confirm that the header provides the transfer-out and waveform arrays with the exact strings the window defines. If not, I add them, since the menu lookups will now go through them.

In this file I keep a helper called Item, because it keeps call sites short. Its signature changes to take a const names::ChannelNames& and a 1-based n, and it returns items[n - 1] as a const char*. That puts the one index conversion in a single place. Returning const char* instead of std::string is fine for Check and ClickMenuMark, which already take plain C strings elsewhere, and for Toggle, whose const std::string& parameter accepts one. The command table is keyed by whatever key type it already has, and assigning from a const char* should convert the same way the literal "mnuViewAbort" does now. The n range stays 1 to 4 in every loop, so the index stays in bounds. A zero or a fifth channel would run past the array, and the comment on Item states that range. "mnuViewTransferInDrive" and "mnuViewRefresh" are not per-channel items. I leave them as literals for now rather than grow the names header beyond what other files share.

The other files follow the same pattern. The curve printer's average and waveform checks, PrintSelectedViews, PrintProfile's band check and the live plot's drive check switch to the names. The local kResponseItems, kAverageItems and kWaveItems arrays become references to the shared tables. ChannelWanted switches too, including names::kTestControlChannel. The report snapshot's menu list can be rewritten from the names. Its order changes, with drive moving up beside abort, but Checked presumably looks items up by name, so order should not matter. That still needs a look. Files that newly use the names need the window_names.h include.

A test should register the view commands and assert that the table holds exactly the same keys as before. That means all sixteen per-channel strings plus abort, drive, the transfer-in item and refresh. It should also check that clicking transfer output n leaves only that output checked and sets TransferChannel to n, or to 0 when toggled off. Another check should confirm that the waveform toggle for channel 1 does not redraw the grid while channels 2 to 4 do.